In the promissory note window, a screen reader user gets a confusing experience. Tab does not reliably follow the note as it looks on screen. The drop-down lists are announced by the value they show, such as "01" or "Modelo 1", instead of by what they are for. Tab should start at the help button in the top left corner, go through the fields top to bottom and left to right, and then go through the controls below the note, row by row. Every list and box should be announced by its caption, or by the window's label for it in the chosen language, for all four languages.

The note window's tests today only check that Tab visits named controls: `TabOrder_VisitsOnlyNamedControls` asserts there are no unnamed stops and more than 15 stops. Nothing fixes the order of those stops. Nothing checks what a combo box reports as its accessible name. A list like `lstCopias` or `cbModelo` can therefore be named by its current text, and the tab chain can follow widget creation order rather than the layout. Both look fine to the existing test and are both wrong for someone listening.

I want the order to come from where the fields stand. In the expected order, the due date comes first (`txtDia`, `txtMês`, `txtAno`), then `txtReserva`, `txtNumero`, `txtValor` and the rest down to `txtEndereço`. After that come `Check2`, `chkNegrito`, `lstCopias`, `cbModelo`, `cmdConf` and `cmdImprimir`. Hardcoding a tab chain per document would break as soon as a user moves a field. The cheque work covers exactly that: a moved field is read where it now stands. So the ordering should be derived from geometry and shared across the document windows, not written out per form.

For names, the default accessible interface for a combo box probably reports the selected text as the name. `ComboBoxAccessible::install()` is meant to replace that with the caption beside the list, or the window's own label in the current language. Caption sources differ. `lstCopias` takes the label "Qtd. de cópias:". `cbModelo` has no neighbouring label that changes with language, so it needs a translated name: "Modelo", "Layout model", "Modelo", "Modèle". `txtNumero` likewise needs "Número da promissória", "Note number", "Número del pagaré" or "Numéro du billet". The two check boxes keep their captions in every case, including the double space in "Ajustar Campos na Promissória  (mover)". I should check that the caption text is used verbatim rather than trimmed.

The same behaviour has to reach the cheque window, where the payee list has to follow the payee field. It also has to reach the printer window, where the printer list is named by the words above it and the lone option reads as a radio button. An end-to-end run over the accessibility bus should confirm a real screen reader hears it. The note test file needs the combo box accessible header and `Qt::StringLiterals` for the `_s` literals.

The tests should pin down two things. First, the exact stop sequence, starting from `cmdHelp` focused with `Qt::TabFocusReason` after processing events. It should compare joined strings so a failure prints the whole order. Second, for each language 1 to 4, the exact `QAccessible::Name` of each named widget. This runs under `SCOPED_TRACE` for the language and the widget, and asserts that each widget exists before its interface is queried.